The shared web page that folds a card in 3D always shows its controls (play, fold angle, switch view, pattern, download) with the same fixed words and does not declare the page's language. People who use the program in another language get a page that does not match it. The page should carry the control texts and language code of the program that writes it, from both the desktop app and the command-line share command, and whatever those translated texts contain must show as plain text without disturbing the page.

Today WebPageText fills only @TITLE@, @CARD_JSON@ and @THREE_JS@ into the template. The title passes through Escaped, which turns <, >, & and @ into entities but leaves double quotes alone. That works for element text. The control words, though, also go into attributes such as title="…", so a translation containing a quote would end the attribute early. The pattern word is also needed inside a double-quoted JavaScript string, where HTML entities are the wrong kind of escaping.

My plan is to pass a small struct of words into WebPageText and add one placeholder for each of them, plus @LANGUAGE@ for the html lang attribute. Escaped gains &quot;. For the script copy I'll write a separate ScriptString that backslash-escapes " and \, writes newline as \n, and emits < and @ as \u003c and \u0040. That way "</script>" cannot close the block, and a stray @ cannot look like a later mark. I can't simply reuse Escaped for this, because entities would show up literally in a JS string. The order still matters: @CARD_JSON@ and @THREE_JS@ are replaced after the words, so no @ may survive in the words. The template needs these new marks, which is still to check.

WriteCardWebPage takes the words with a default so that existing callers keep building. The CLI share command fills them from its message translations and language code, and the GUI fills them from the "CliMessages" context, falling back to "en" when no language is set. The test should feed in words full of quotes, a closing script tag and @CARD_JSON@. It should then check that lang is set, that the attribute stays intact, that no raw code escapes, that no mark is left, and that the page has exactly two </script>.